When the disk fills up, result pictures are still handed to the image writer one after another. Each failed write can leave an empty or cut-off .jpg in the result folders, and every lost picture of every cycle logs a warning while the operator is told nothing. Pictures lost to a full disk should leave no file behind. The operator should be warned once when pictures start being lost, and warned again only after saving has worked in between. Leftovers from an interrupted write should be cleared at start-up, and the production counters must never be damaged by a failed write.

Today `ResultImageSaver::savePass` calls `image.save(path, "JPG")` straight onto the final path. When the disk is full, the open can succeed and the encoding then fail partway, which leaves a zero-length or truncated .jpg with a proper sequence name. On failure the saver only logs `LOG(WARNING) << "result image lost: "` and moves on. It does this for every picture in every pass, and nothing reaches the GUI. `ProductionCounters::CountWrite` is already safe here because it goes through `QSaveFile`, which writes the new counts aside and renames them into place. The same pattern sits in a few other places (`saveGrayBitmap`, `saveFrameBitmap`).

I want the pictures written the way the counters are: into a temporary file beside the target, then renamed over it, with the temporary removed if anything fails. Rather than repeat the `QSaveFile` open/save/commit dance a fourth time, I'll put it in one shared helper. That helper takes a path and a callback that writes to a `QIODevice`. `CountWrite`, the two bitmap savers and a new `writeJpeg` all use it. Using `image.save(&device, "JPG")` on the device instead of the path is what keeps the final name from ever appearing half-written. A pre-check of free space would not be enough, because another writer can fill the disk between the check and the write.

For the notification I'll add a `setLostHandler` next to `setStoredHandler`, plus a `m_failing` flag. On a failed write the handler runs only if `std::exchange(m_failing, true)` returns false, and any successful write clears the flag. So a full disk produces one report until a picture is saved again. The handler runs on the saver's thread. In `DeRaWizard` it has to hop to the GUI thread with a queued `invokeMethod` before it records and shows the new message 1901. `DeRaWizard::CountWrite` currently ignores the result of the counters write, so it should at least log an error.

A crash or power loss mid-write can still leave a temporary or empty file. `scanResultFolders` therefore needs to remove, in each result folder, any file matching `*.jpg.*` and any zero-size `*.jpg` before it renames legacy names and works out the next number. One side effect is that the existing legacy-rename test creates its fixture files empty, and the scan would now delete them. Those fixtures have to get a byte of content. The same test should then plant an empty picture and a temporary file and check that both are gone afterwards. Any other code that lists these folders probably doesn't care, but it is worth a quick look.

The real check is a full-disk test. I'll fork a death-test child that moves into its own mount namespace and mounts a 256k tmpfs. It writes the counters, then fills the disk to the last block and confirms with `statvfs` that `f_bavail` is 0. The test then checks several things in turn:
- three NG passes each return 0 and the lost handler fires exactly once;
- neither result folder holds any file afterwards;
- a counters write that fails leaves `count.txt` byte-identical, and the ng count still reads back as 56;
- after the filler is deleted, a pass writes one picture.

The child exits with the number of the first failed check, which points straight at the broken step.

This needs root for `unshare` and `mount`, so the test skips when `geteuid()` isn't 0. It uses the threadsafe death-test style, because the namespace change must not touch the parent runner. It ends with `std::_Exit` so no global destructors run in the child.